Several places in the code each work out a URL's scheme by hand, each with slightly different rules. Turning the API base into a console WebSocket URL should read the scheme the same way as the rest of the project, so all URL handling agrees and stays easy to maintain.

Today `console_ws_url` strips trailing slashes from `api_base`. It then checks, ignoring case, for a literal "https://" or "http://" prefix, swaps it for "wss://" or "ws://", and appends `path`. Other code does its own scheme scanning too: `registry_host_key` has a character-set scan, and there is a hand-written URI splitter. I want one shared scheme reader from the url utility header, used here as well. I take the scheme length only when "://" follows it, lowercase that scheme, and rewrite just the scheme part: "https" becomes "wss" and "http" becomes "ws".

For http and https the output should match what the current code gives. A mixed-case "HTTPS://host" still yields "wss://host". Any other scheme, or text with no scheme, passes through unchanged. Tests should pin down these cases:
- mixed-case http and https bases
- a base with trailing slashes
- an already-ws base
- a scheme-less base
- the path appended in each case